From the results window, a student cannot change any input and run the column again. The "change input" path is never offered, so that button never appears. Reaching a group of parameters from a menu is also impossible, as is choosing how to re-enter equilibrium data, or giving a constant ALFA and recalculating directly. All four entry points exist in the flow but do nothing. The program should offer a working change-input menu, let each parameter group be edited from it and then return to the menu, offer the re-entry choice, and ask ALFA and calculate with it. Without these, every correction means starting the program over.

Right now `ScreenFlow::Offers` returns false for EditGroup, ReturnToChangeMenu, OpenChangeMenu and OpenReentryChoice. The matching methods are empty stubs under a comment saying their screens do not exist yet. Form11 already hides Command4 unless the navigator offers OpenChangeMenu, so that button never shows. The menu (Form15) and the re-entry choice (Form16) screens now exist, so I can wire them in. I am also adding an AskAlfaAndCalculate intent to the navigator interface. Offers should return true for all five, and the old stubs go.

OpenChangeMenu should always build a fresh Form15, because the menu reflects the flags as they are at that moment. If an older menu is still loaded and not unloading, I unload it first. I hold the menu in a QPointer, `menu_`, the same way the other long-lived screens are held, so a closed menu reads as null. ReturnToChangeMenu is different: the student comes back from a group edit and expects the menu exactly as it was left. So if `menu_` is alive, I show and raise it. Only if it is gone or unloading do I fall back to OpenChangeMenu. I considered reusing one path for both, but rebuilding on return would lose the menu's state, and reusing it on open would show stale flags.

EditGroup maps each ParamGroup onto Form2, Form4 or Form6 and calls a new `GroupWindow::PrepareForEditing`. That method re-reads the values from their texts and shows the list waiting for a click, instead of the entry sequence. The switch covers every enumerator, so the window pointer is never left null. OpenReentryChoice passes its EquilibriumData straight to Form16. AskAlfaAndCalculate hands off to a new Form11 method. That method shows the results caption, then asks ALFA through the range-checking question that Form6 now also uses, and ends the program if the student declines. The test navigators need the new override.

Tests should pin down several things. Offers must report true for these intents. A second OpenChangeMenu must replace a loaded menu rather than stack on it. ReturnToChangeMenu must reuse the same menu while it is alive and build one after it is closed. EditGroup must open the right form for each group. Declining ALFA must end the program.